HTTP transfer deadlines are computed as the current time plus the timeout. A very large timeout can overflow the steady clock, and a zero or negative one is not treated clearly. The WebSocket code already guards against overflow with its own private helper. Both should build deadlines the same clamped way from one shared place.

Today the HTTP request preparation sets the transfer deadline to Clock::now() plus the timeout with no guard. A huge timeout, meant as "effectively forever", can wrap the steady clock's time_point and produce a deadline in the past, so the request times out at once. The WebSocket layer avoids this with a file-local deadline_after that saturates at time_point::max() when the span does not fit. Neither version treats a non-positive span specially. I'm moving that helper into the time module as vorn::time::deadline_after, so both callers share it instead of copying it. While moving it I'm adding one rule: a zero or negative span returns now, because it means "already expired". It must not be cast and then compared against max() minus now.

The WebSocket file then drops its local copy and pulls the shared one in with a using-declaration. The HTTP prepare path calls time::deadline_after(timeout). Both need the time header included. The cast to Clock::duration can truncate below the clock's resolution, which is harmless. Tests should pin three things: a nanoseconds::max() span yields time_point::max(), a zero or negative span yields a point no later than the call, and an ordinary span lands between before+span and after+span.